The frequency labels on a sweep do not match the frequencies the instrument actually measures. For "scanraw {start} {stop} {N}" the firmware steps by (stop − start)/N in whole hertz, so its last point is stop − step, not stop. Our labels instead spread N points from start to exactly stop over N − 1 intervals, truncating each to whole hertz. Across a sweep this drifts by up to a full step, and it gets worse with a mixer LO, where the sides can be inverted. Every label should be exactly the frequency measured at that point, with or without a mixer.

Today `frequencies` clamps N, replaces non-finite inputs and computes point i as start + i·(stop − start)/(N − 1) in double precision, truncated toward zero. It then forces the last value to stop. The instrument does something else. It takes the stop we send, divides the span by N with integer division and measures start + i·step. So if we send the user's stop, our labels and its points disagree everywhere except the first. Even a "correct" double-precision formula cannot agree with the firmware's whole-hertz arithmetic.

I'd rather not imitate the firmware's spacing from the user's stop. Instead I'll choose a grid the instrument can hit exactly and ask for it. `sweepGrid` rounds start to whole hertz and sets step = round(span/(N − 1)), so the first point is the user's start and the last lands within (N − 1)/2 Hz of their stop. `requestStop` = start + N·step is the stop to send: the firmware's integer division then gives back exactly our step, and every point equals `at(i)`. I clamp inputs to 0..1e15 Hz so N·step stays within 64 bits. A stop below start gives a zero span and so a zero step. With a single point the step is the span, but only `at(0)` is used. `frequencies(start, stop, n)` stays as a wrapper over the grid.

The request side also has to change. `scanRequest` takes the label vector and the LO and recovers the exact step as (last − first)/(N − 1), which is exact because the grid is evenly spaced in whole hertz. With an LO it rounds the LO and goes through `freqOffset` for the start, the inversion and the 88..108 MHz fallback. Without one it uses first and last directly. Unless there is an error, it sets stop to start + step·N. With the LO above the band, scan point j should measure frequencies[N−1−j], which probably relies on `freqOffset` returning the converted low edge as start. The callers that currently feed `freqOffset` or the user's stop into scanraw still need a look so they switch to this.

A test should model the firmware's integer stepping. It should feed it the start, stop and N we would send, and check that the returned points equal our labels, reversed when the sides are inverted. Rows should cover the FM band, 0–6 GHz at 10000 points, an awkward span, two points, one point, zero span, more points than hertz, and LO below, above and above with zero span.